When the site menu is rendered as nested links, a heading entry (one with sub-items but no link of its own) drops its tooltip. Links keep their tooltip text, but a heading like "Software" loses its "Programs" hint. Headings should keep their tooltip so readers see the same hint on every menu entry.

The links block currently emits a heading that has children as plain text followed by a nested list, for example "<li>Software<ul>". A linked item with a tooltip gets a title attribute on its anchor, as "Editor" and "Look at pictures" do. A heading has no anchor to carry the attribute, so its tooltip is probably just ignored. I can't put title on the li itself, because the tooltip would then cover the whole nested sublist. So I wrap the heading text in a span that carries the title. I only do that when a tooltip exists. "Products" has no tooltip and should still come out as bare text, the way the expected output already shows it.

The title value has to go through the same escaping as the link titles, which turn quotes into &quot;. The expected string in the TheBlockNestsTheMenuAsLinksAndHeadings test changes to show the span on "Software" while "Products" stays bare. That pins down both cases, heading with a tooltip and heading without one. The fixture probably needs "Programs" as the tooltip for "Software". That still needs a check where the test builds its menu.